Right now, the only ways to make a hotspot are clicking it out corner by corner in Create mode or outlining a region with the magic wand. Plain shapes take too many clicks that way. Users want three more tools on the toolbar: Rectangle and Ellipse, each drawn with a single drag (holding Shift keeps a square or a circle), and Freehand, which draws a lasso outline while the button is held. While any of these tools is active, existing hotspots should stay visible, and the tool should get its keys wherever the focus is in the window.

The main window currently registers EditMode and WandMode, builds the hotspot layer, and hands the wand's actions to OutlineCommands. The only special routing in keyPressEvent is for the wand: if mode() is Mode::Wand, the current mode's keyPressed gets the key first, and only if it declines does the Escape handling that takes back a drag run. The mode enum, the toolbar buttons and the actions are being widened to add Rectangle, Ellipse and Freehand, plus an IsShapeTool helper. The window still has to create the three modes and wire up their commands.

I'll add a RectangleMode, an EllipseMode and a FreehandMode through the same add() call the other modes use. I don't keep pointers to them the way I do with wandMode_, because nothing else in the window calls into them directly. A ShapeCommands object, built next to OutlineCommands from the window, the actions and the toolbar, will connect the DrawRectangle, DrawEllipse and DrawFreehand actions to the modes and the buttons. In keyPressEvent I'll widen the wand check to mode() == Mode::Wand || IsShapeTool(mode()). That way Escape or Enter during a drag reaches the tool before the generic Escape path. Using the predicate is better than listing the three modes here, since the toolbar's hover check and HotSpotLayer::update test for shape tools the same way.

The edge case to watch is ordering. Escape in a shape tool has to be offered to the mode first. Only if the mode declines should the window's take-back-the-drag path run. I also want ShapeCommands constructed after the toolbar and actions exist, which is why it sits at the end of the constructor. Tests should check three things: pressing a key in each shape mode reaches the mode whatever widget has focus, a declined key falls through to the existing Escape handling, and each toolbar button enters its mode with the hotspot layer shown.